The test for changing one profile key repeats the whole expected file line by line, so a reader cannot easily see that only the key's own line differs. The expectation should state directly that every other line, comments and blank lines included, survives byte for byte.

Right now ChangesOneKeyAndKeepsEveryOtherLine writes `before` to vantel.ini, calls rt::SetProfileString for General/Files, and compares the result with a second hand-written literal of nine lines. That literal presumably matches `before` except for the Files line. Nothing checks that, though, and anyone editing the fixture has to keep both copies in step. The claim the test name makes, that everything else is kept, is hidden in the duplication.

I want to build the expectation from `before` itself, replacing "Files = GETDIR\r\n" with "Files=/home/u/Files/\r\n", and add a comment saying that only the key's line changes and that it loses the blanks around '='. That normalisation is the one deliberate difference, so it should be stated rather than buried. The search string includes "Files = " and the CRLF, so it cannot hit "App=GETDIR", and it should match only the one line. The ProfileString checks that follow stay as they are.